The voice tests spell modulation sources and destinations as bare numbers kept in a private test enum, such as destCutoff + 1 or srcModWheel. Nothing ties these numbers to the slot parameters' choice lists, so a reordering would break the tests silently. The tests should use the engine's own named indices and check that they match the choice names.

Today VoiceTestSupport keeps its own anonymous enum, with values like destCutoff = 8, destModA = 6 and srcModWheel = 10, and the tests build their slots from it. The filter-modulation test writes slot (srcModWheel, destCutoff + 1, 0.5f), which duplicates the matrix layout in arithmetic. If the destination list in the parameters changed, these copies would drift without any failure. The engine's Mod namespace already names these indices: Mod::modWheel, Mod::velocity, and Mod::filterCutoff (i) for the per-filter cutoffs. I'll drop the test enum and use those names everywhere, in the reference model's source checks, in the routing tests, and in the renderer cases.

In this test only the names change. The slot still targets the second filter's cutoff, and the expectations on filters[0] and filters[1] for modulated and dirty stay the same. What keeps the names honest is a new matrix test. It should assert that Params::modSourceNames() and modDestinationNames() have sizes Mod::numSources and Mod::numDestinations, and that each named index lands on the matching choice string.